Setting the class-info property with a data size smaller than one dictionary reference should fail with kAudioUnitErr_InvalidPropertyValue. The unit should never read a reference from a buffer too small to hold one, and the identity checks should cover this case.

The IdentityChecks test already covers several bad class-info inputs. It restores a series of altered dictionaries through the Restore helper, passes a CFString instead of a dictionary, and sets a null value on the input scope. In every one of those cases the data size is right. None of them asks what happens when the caller's size is too short, and the set-property path probably needs a look to confirm it compares inDataSize with sizeof(CFPropertyListRef) before it dereferences the pointer.

For the test I will reuse the valid saved dictionary on the global scope and pass sizeof(ref) - 1. That way the size is the only thing wrong, and the expected kAudioUnitErr_InvalidPropertyValue can only come from a length check, not from the scope or from the dictionary's contents. The new case goes next to the non-dictionary case, which expects the same error.